When a message box or file dialog is open over the main window, the window behind it can be wrong. After New or Open, the organization tree can paint items that no longer exist, and the catalog's warnings appear while the tree and title still show the old document. The hourglass stays on over questions that need an answer. A name half-typed in the organization tree is not taken before a command, or Undo or Redo, runs. The help window is blocked by the main window's dialogs. Each modal moment should show the current document and answer normally.

Today ClearDocument holds a WaitCursor while it clears the undo stack, calls organization_.Clear(), and then RefreshViews. ReadDocument runs LoadOrganization directly into organization_. In both cases the organization changes under CreatedItemModel while the model still holds rows for the old items. The model is only reset later, in FillCreatedTree. Meanwhile RefreshViews sets the catalog's filter date first, and that refill can raise message boxes, such as missing subunits. Each box runs a modal loop, and the views behind it paint. So the created tree can paint items that are gone, and the title still names the old file.

My fix is to build the new organization apart from the old one. ClearDocument and ReadDocument will both hand a fresh OrgRoot to a new ReplaceDocument. That function clears the undo stack and passes the root to a new CreatedItemModel::Replace, which moves it into the referenced organization between beginResetModel and endResetModel. No view can look at a freed item between those two calls. Reading into a separate root also means kUnableToOpen leaves the current document alone. A read that fails part way still becomes the document, as it does now. OrgRoot needs defaulted move operations for this. I need to check that items only point to their parent item, and that nothing points at the root object itself, because the root's address changes when it moves.

In RefreshViews, FillCreatedTree and UpdateTitle will run before the catalog's SetFilterDate. Any question the refill asks is then shown over the document it is about. I could also rebuild the tree twice, but putting it first is simpler.

The hourglass should not sit over a question. In LoadDatabase the WaitCursor and ErrorLogFile will go into an inner scope, and the data error message comes after that scope ends. ReplaceDocument keeps its own WaitCursor scope around the swap, and RefreshViews keeps its scoped wait around the refill. For messages raised during a refill, CatalogBoxes::Show will use a WaitCursor::Lifted, so those boxes get a normal pointer.

A name still being edited in the organization tree is a problem when a command runs. The editor then commits later, possibly onto an item the command removed or moved, and it lands out of order with the undo stack. A new TreeView::CommitEdit will commit and close the open editor. Every command action, and the Undo and Redo actions, will get a triggered handler that calls it first. Because the connection is made before the command's own slot, it runs first. I considered handling this in each command, but hooking the actions covers all of them in one place.

The help window is currently created with the main window as its parent, so a modal dialog over the main window blocks help as well. I will make it parentless and owned by a std::unique_ptr. Help() will return the raw pointer, and the member sits among the other owned parts.

Tests should drive real boxes from a timer inside each modal loop and paint the visible views before answering. They should cover several things. Opening a file whose catalog refill warns must show the new tree and title behind the warning. A failed open must keep the old document. New during an edit must not crash. A typed name must be taken before Undo. The help window must get no WindowBlocked while a main-window dialog is open.